The fuzz targets for the image readers and writers leave files behind in /tmp. Each run writes its input, and for round-trip targets its output, to a path built from the process id. That file is removed only when the run returns normally. A crash, an out-of-memory report or an interrupted run leaves stray files, and the round-trip targets each manage their own paths. The inputs and outputs should leave nothing on disk however a run ends, and every target should use one shared helper.

The helper class today builds "/tmp/tessary-fuzz-" plus the pid and an extension. It writes the bytes with fopen and fwrite, and deletes the file in its destructor. A failed fopen is quietly ignored. The destructor never runs when libFuzzer aborts on a crash or an OOM, or when the run is stopped, so the file stays. The round-trip targets for BMP, GIF and PNG do the same thing by hand with std::remove, and that also never runs if they trap first. I want a file that has no directory entry at all. A memfd does this, and /proc/self/fd/N gives a path that the readers and writers can fopen like a normal file, for reading or writing. When the process dies, the kernel frees it. The readers take only a path, so I can't give them a buffer directly. Unlinking right after creation would also work, but it still needs a writable directory and leaves a brief window.

The class gets a default constructor for output files and a data constructor for inputs. The data constructor writes in a loop, because write may write less than asked. The extension argument goes away, so I should probably check that no reader relies on the suffix. On failure it traps rather than carrying on silently. I delete copying so the descriptor is not closed twice, and I use MFD_CLOEXEC. The TGA and BMP input targets and the three round-trip targets switch over and drop their unused includes. A fuzz run should leave /tmp unchanged.